When `qdf sql` prints a statement whose last line ends in a `--` comment, the closing ";" lands inside that comment, so the printed text no longer ends the statement when fed to another tool. Separately, `qdf run` on a missing database reports only the bare engine text instead of a `qdf: run:` message about opening the database. Both outputs should be fixed.

`Shown` normalizes line ends to LF, trims trailing spaces, tabs and newlines, and then appends ";" if the text does not already end with one. For "SELECT 1 -- the end" that gives "SELECT 1 -- the end;", which is a comment and not a terminator. My fix is to look only at the last line: if it contains "--", I put the ";" on a new line. Parsing the SQL properly to tell real comments from "--" inside string literals would be more than this needs. A false hit inside a string only costs an extra line, which is harmless, so a plain substring search is enough. Text that already ends in ";" stays as it is.

The test saves an edited statement "SELECT 1 -- the end" and expects `Sql` to print exactly "SELECT 1 -- the end\n;\n". The missing-database case in the bad-input table currently expects "unable to open database file". It needs to expect "qdf: run: cannot open the database" instead, to match how the connect failure should be reported.